The game's window program takes no command-line options: it passes everything straight to the toolkit. Screenshots come only from the separate simulator, and that path depends on environment tricks. I want `dravik --screenshot FILE` (with `--ticks` and `--input`, plus `--help` and `--version`) to write the window's own picture headlessly. It should work whatever platform or scale factor the environment sets, print nothing, and leave no stray files behind.

Right now main builds a QApplication from argc/argv, opens MainWindow, wires gameEnded to exit, and on a FatalError shows a box and returns 1. It reads no arguments, so there is nowhere to hang a screenshot mode. The old SaveScreenshot made its own QGuiApplication and forced offscreen only when QT_QPA_PLATFORM was unset. That means an environment with xcb and no display, or an odd QT_SCALE_FACTOR, breaks it. I will turn argv into a QStringList and parse it first, before any application object exists. Help, version and errors return a status right there. A screenshot request branches into its own runner, which picks the platform itself rather than trusting the environment. The toolkit's own options, such as -platform and -style, must still pass through for the normal window. I will also check the scale factor before the window opens. Some start-up guard probably wraps QApplication's construction and is dropped just after. The failure exit becomes a named constant instead of a bare 1.

SaveScreenshot now takes a finished image and a path. It writes "-" to stdout and everything else through QSaveFile, so a failed write leaves no partial file. The tests should run the real binary with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, using the xcb and minimal platforms at scales 0.75 and 2. They should assert a clean exit, empty stderr, only shot.png in the temp dir, and a pixel-exact match with RenderScene.